When a run is asked to save frames to a folder, or in headless mode to save the sound to a file, a path that cannot be written is only found out late, or never, and the run may be wasted. Both paths should be checked at start-up, and the run should end at once with the system's reason.

This header declares the file helpers that the rest of the game uses: open_file, read_whole_file and write_whole_file. None of them answers in advance whether a path can be written. The platform's open() takes capture_dir and audio_capture from the config and starts the game without checking either. So a bad path shows up only once the first frame or the sound is written, or not at all. I am declaring two helpers next to the existing ones. can_write_file opens an existing file for writing without changing it. It creates a file that is missing and then removes it again. It gives the strerror text as the reason, and for a folder it gives "it is a folder". make_writable_folder creates any missing parent folders, checks that the path is a folder, and probes by writing a file with an unusual name so that no game file is touched.

Edge cases: an existing capture file must keep its contents, so the helper opens it without truncation. A new file must not be left behind after the check. The probe name must not collide with any frame name. The open() call should wrap each reason with the path. Tests should check that an existing file keeps its contents, that no file is left behind, that nested folders are created, and that a folder or unwritable path fails with a reason.